When someone presses Ctrl-C or Ctrl-\ while the tool is running one of its device commands, the tool does not stop. The interrupted command just looks like an ordinary failure, and the tool carries on or reports an error. A shell loop that calls the tool then keeps going too. An interrupt during a command should end the tool by that same signal, so the caller stops as well.

Today run_in_shell returns -1 both when std::system fails and when the status is not a normal exit. run_command passes that on unchanged. While system() waits, it ignores SIGINT and SIGQUIT in the calling process, so the tool never receives the keyboard signal. All it gets is a status that hides the interrupt. There are two routes to an interrupt. The shell itself can be killed, which shows up as WIFSIGNALED. Or the shell can report that its child was killed, which comes back as 128 plus the signal number. I will map the first case to the same 128 + WTERMSIG form so both look the same. Then one check in run_command can spot 128+SIGINT or 128+SIGQUIT and call stop_interrupted, which probably ends the process by that signal via end_by_signal. The value -1 stays reserved for a shell that could not be started.

I also want run_command to check pending_interrupt before it starts a command. That way a signal caught earlier, probably during a guarded device write, stops the tool before it issues another command. The comments on command_runner and run_command need to describe the new status convention. For tests, the fake utility can send SIGINT or SIGQUIT to its process group at a chosen offset. The tests should then check that the tool dies by that signal and that the output printed before it is kept. Since SIGQUIT's default action dumps core, the bench should turn off core files. Unit tests with a recording runner must not return 130 or 131, or the test process itself would end.